When a file the batch run is about to read turns out to be a named pipe, a device or a socket instead of a regular file, the run opens it as if it were ordinary. The open or the reads can then block forever, or never reach an end, and the whole run hangs. This happens, for example, when something special replaces a listed file between listing and reading. The run should refuse such a path quickly, report it with a clear reason ("it is not an ordinary file"), and carry on. A directory in a file's place should be reported as a directory.

Right now InputFile's constructor calls OpenFile(path, "rb") and records LastError() if that returns null. On POSIX that is plain fopen. Opening a FIFO with no writer blocks inside open itself. A character device such as a terminal or /dev/zero will either block on reads or never hit end of file. Checking the path with stat before opening does not help: the file can be swapped between the check and the open, and that kind of swap is exactly how a pipe gets into a listed file's place. So the check has to be made on the descriptor I actually read from.

On non-Windows builds I'll open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. Then I fstat the descriptor. A directory gets std::errc::is_a_directory, so its message reads naturally. Anything else that is not S_ISREG gets a new error whose message is "it is not an ordinary file". For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen("rb"). On every failure path the descriptor must be closed, including when fdopen fails, where errno supplies the error if nothing is set yet. I reset errno beforehand so LastError never picks up a stale value.

The new error needs its own std::error_category, because no generic errc says "not a regular file" well. It also needs to be reachable from outside through the header, since callers such as the directory listing or the tests will probably want to compare against it. Windows keeps the old fopen path, because FIFOs of this sort don't arise there in the same way. The constructor shrinks to a call to the helper followed by the same unbuffered setvbuf as before. A test should put a FIFO in place of a listed page and check that the run completes and reports that the file "is not an ordinary file" without hanging. It should also put a directory under a page's name and check the directory message.